A question like "h=4 fcst err var, AR(1) 0.5, theta 0, s2 1" is not read correctly today. The bare value right after a model written with its orders, such as "AR(1) 0.5" or "MA(1) 0.4", should be labelled by the model's name ("AR" or "MA"). Then it can reach the matching coefficient input, and these terse ways of asking get answered.

In neighbour_words, the backward walk from a value classifies each preceding token and collects weighted words. When the value comes straight after "AR(1)", the token just before it is either a List token starting with "(" or a closing ")" preceded by a number and "(". The walk then probably stops or passes over the parenthesised orders, so the model name never becomes the label. I only want to handle the position directly before the value (i == index). Two token shapes count: a "(" list token that is unspaced from the name, and an unspaced "(", a number, then ")". In either case, if the token before is a Word, I append its pieces with the first before-weight and break. Requiring no space keeps "AR (1)" and stray brackets out.

This works together with the sigma2 short forms and the order-0 "[0]" acceptance made elsewhere. Tests should pin "AR(1) 0.5" producing phi [0.5] for forecast_error_variance. They should also cover the ARMA cases with theta=[0], so the order check does not raise a doubt.